Several app delegate unit tests each declare their own copy of a fake root view and its factory, so the test doubles used to avoid needing a web engine are duplicated. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

This watchdog test defines, in its anonymous namespace, a FakeRootView whose className returns "RootView" and a FakeRootViewFactory whose viewWithModuleName ignores its arguments and returns a new FakeRootView. Other app unit tests carry the same pair. One of them has a richer factory that records requestedModules and lastLaunchOptions, defaulting to "unset". I plan to include one shared header, tests/unit/app/fake_root_view.h, and pull the names in with using-declarations from tn::testing, so the test bodies keep referring to them unqualified.

The shared factory probably needs to be the recording version. That is harmless here, because this test never reads those fields, and it keeps the file that does read them working. What still needs a check is that the shared FakeRootView still reports "RootView" as its class name, in case anything looks the view up by that name. The watchdog test should then pass unchanged. That shows the swap kept the behaviour the eight-second launch report depends on.